The language codes for Italian and English, 1000 and 2000, are defined separately in several source files, each with its own copy. They should have one shared definition that all files use, so the codes cannot drift apart and every caption and message picks the same language for the same stored setting.

In this file, Captions defines its own kItalian = 1000 and kEnglish = 2000 in an anonymous namespace. KnownCode uses them to map any code other than English to Italian. MnuNazione_Click uses them to turn menu index 0 or 1 into CodiceLingua. The registration dialog and the lifecycle code each keep identical private copies. The registration dialog also has its own parser for the stored "Language" value, and that parser ignores the regional decimal symbol. If someone edits one copy and not the others, the string-table offsets computed from code + n would point into different blocks.

The fix is to drop the local constants and refer to settings::kEnglish and settings::kItalian. This probably requires a header from the settings side, likely the string table one, to declare them. The behaviour here should not change: unknown codes still fall back to Italian, and the ini value written stays Index + 1. A test should check that KnownCode maps 2000 to English and any other code to Italian, and that clicking menu index 1 sets CodiceLingua to the English code.